The touch surface's four controller numbers (X, Y, A, gate) are held as four separate atomics. When programs are loaded on two threads at once, for example from the editor and from the audio/MIDI path, a reader can see some axes from one program and some from another. Controllers then get routed to the wrong axis or dropped. The four numbers should always be read and written as one set from a single program, from any thread including the audio thread, without locking or allocating.

Today MidiCntrState exposes touchControllerX, touchControllerY, touchControllerA and touchControllerGate as public std::atomic<int>. takeTouchControllers and MainComp::refreshAll store them one at a time. MainComp::handleController and handleHostController load each of them inside an else-if chain. Each field is atomic, but the set of four is not, so a program loaded mid-way can leave X from the new program and Y from the old one. A reader can also mix them during its own chain. A mutex would fix that, but the setter has to be callable on the audio thread and must never wait. So I will pack all four numbers into one std::atomic<juce::uint32> through TouchControllers::pack/unpack, and add a static_assert that it is always lock-free. The public atomics go away behind getTouchControllers and a new setTouchControllers. Packing means a number outside 0..127 cannot survive the trip, so the getter documents that such a value reads as -1.

Every writer and reader has to move over. That means takeTouchControllers, refreshAll, both MainComp handlers (each takes one snapshot before its chain), and the tests that assigned or loaded the fields directly. In this processor test, I read the current set, change x or y, and store it back. Tests should pin down that the sets round-trip, that -1 means no controller, and which stored values really make an axis controller.